Pressing Escape in the macro manager's Insert menu does nothing: the menu stays open. Escape should close that menu, and other pop-ups whose parent ignores Escape, the same way a click elsewhere does. It should leave the dialog open and choose nothing.

Today CWndPopup::keyPressEvent accepts a non-repeated Escape, sends kMsgPopupEscape to its parent with its PopupParam and PopupKind, and returns. The documented contract is that the parent decides what closes. Parents that handle the message, like the profile list and its action menu, close their pop-ups. A parent that has no handler, which is probably the case for CMacroManagerDlg with its insert combo menu, leaves the pop-up visible. Adding an Escape handler to every such dialog would be tedious and easy to forget. So instead, after sending the message, I check isVisible(). If the pop-up is still showing, I call HandleDeactivate(). That takes the kind's own deactivation path, which clears the parent's slot and closes the pop-up just as losing activation does. Parents that already close things on Escape keep their behaviour, because by then the pop-up is hidden. I also update the kMsgPopupEscape comment to describe this fallback.

The macro manager test opens the insert menu through kMsgInsertCombo, presses Escape on it, and checks three things: the kInsertMenuSlot slot is cleared at once, the pointer goes null later, and the dialog stays visible. A companion test in the other dialog checks that the existing Escape handling of the profile list and its menu still works. It also checks that nothing is selected and no profile-action timer starts.